The window has no way to find a period from a raw time series. A user who has only observation times and magnitudes has to work out the period and the epoch of primary minimum elsewhere before they can fold and fit the light curve. We want an Extras entry that searches a chosen series for its period and fills in the period and epoch. It should then load the series folded and show the periodogram and the O-C diagram, with a way to save them and the timed minima.

The window header declares the grid-search result dialog (gridResult_, gridPicture_, gridBest_) and showGridResult, so I follow that pattern. I add findPeriod, showTimingResult, saveTimingPicture and saveTimingMinima, plus members for the button, a dialog, a QTabWidget holding periodogram and O-C labels, and a summary label. That needs a forward declaration of QTabWidget. The search can be slow, so findPeriod runs the form's static analyseTimeSeries on worker_, which reads nothing of the form.

The result comes back through QMetaObject::invokeMethod, but that queued call may land while a handler is running. So I add whenIdle, which keeps re-posting on a short timer until inHandler_ clears and only then calls applyTiming under run(). When no period is found, I restore the status text and show report->problem. Before starting I also guard against busy_ and against being inside a handler. Tests should check three things: a clean series fills the period and epoch and loads the series folded; a short series leaves the form unchanged and shows the message; and the dialog's named widgets exist.